The ray tracer cannot be told how many threads to use for a raytrace, and the preferences dialog has nothing for it. Users on machines with many cores, or who want to keep some cores free, should be able to set a thread count there, with 0 meaning one thread per core. The value should be kept in the preferences file and reach the ray tracer the next time the console starts. Existing preference files must keep working as before.

The preferences dialog today edits ATol, the DOS paste sequence, the time-out, and the batch-file and tips checkboxes. It loads them from Preferences into line edits and checkboxes, and on OK it reads them back into a PreferenceEntries and hands that to takePreferenceEntries, which converts each field. Preferences is gaining an int16_t Threads field, and the file layer is learning to read it and to write it only when it is non-zero. The dialog must expose that field too. Otherwise the only way to set it would be to edit the file by hand.

I'm adding a line edit named txtThreads, using the same box helper as the other fields. Its label says that 0 means one thread per core and that the value takes effect when the console next starts. That is true because the thread count reaches gemray through the console's environment at start-up, so the label should not promise more than that. The field is filled with NumText(p.Threads), and the entry gets a Threads string. For the conversion I don't want StrictNumber. A value like "2.5" should become 2, not raise an error, so I'll go through Val and ToInteger. The result has to stay between 0 and MaxThreads, which the preferences header defines as 256. std::clamp<int16_t> does this and keeps negative or huge input out of the saved file.

One point needs care: ToInteger's return type. It probably has to fit int16_t for the clamp to be meaningful, and I should check how it rounds. The dialog test should enter "2.5" and confirm that Threads becomes 2 after OK. The file tests cover the case where the value is unset and absent from the file, and a write and read round trip.